The extractor refuses entries compressed with LZMA (method 14) or XZ (method 95). It also refuses any entry whose version needed is above 4.5, or above 5.1 for WinZip AES entries. Writers of such archives state 6.3, so these files cannot be extracted. They should be read like the other methods, and the tests should reflect the new limits.

Today entry_is_supported picks a ceiling per entry. It uses WINZIP_AES_VERSION_NEEDED for AES entries and NEWEST_VERSION, set to 45, otherwise, and it accepts only the stored, deflated and Deflate64 methods. LZMA and XZ writers state version 6.3, so that check refuses their entries before the method is even looked at. Raising only the AES ceiling would not help plain LZMA entries. I would rather keep one ceiling of 63 for every entry, drop the AES special case, and let the method list and the strong-encryption flag decide what can be read. A version above 63 is still refused with the unknown-method message.

The AES test in this file that checks for refusal needs to move from 6.3 to 6.4. Its comment must now say 6.3 is the most allowed. The directory-walk version test should check that 64 is refused, including with a non-zero host byte, and that 63 is accepted. The fault sweep should gain LZMA and XZ members, because their dictionaries are taken through mem_alloc and every failure there must be reported and cleaned up.